The stretch bound is recomputed from scratch for every stretch a trial checks, which costs a division and an exponential each time. It also gives only one side of the answer: a cap above which no state releases. It says nothing about which states surely release. I want these threshold bounds to be cheap to look up for a given clamp potential, and to bracket the true threshold from both sides. That should leave most steps needing no exact evaluation. The existing stretch-bound test must prove that both sides are correct at every step and that the lower side is actually useful.

Today `detail::stretchBound` takes the tables as const, plus `Vc`, `Rg` and `Emax`. It sums the background and the quantum ceilings into G and takes the spike potential of step k. From those it computes a bound on ceil(p 2^32) directly, returning 0 when the bound passes 4294967295. The test draws random stretches, calls it with `p.Rg` and `p.Emax`, and checks that the bound covers the scaled probability at every step from k to last.

I am moving that computation behind a per-clamp grid over G that the tables keep and fill lazily. `stretchBound` then asks the tables for the upper bound and needs only `Vc`. The tables become non-const in that call, because entries are filled on demand. The tables also gain `thresholdBand(E, G, Vc, lower, upper)`. Every state below `lower` releases, no state at or above `upper` releases, and `upper` of 0 means no bound below 2^32. The raw formula survives as `thresholdAboveAt`, which each grid cell evaluates at its top conductance. Caching per clamp potential fits how trials run: one clamp value is used for many steps, so a generation tag avoids clearing the grid each time.

For each step, the test should call `thresholdBand` with that step's own E and G and compare the result with ceil(scaled). It fails if `lower` exceeds the threshold, or if a nonzero `upper` falls below it. It should also count bands narrow enough to matter, where upper − lower < 0.2·threshold + 2 and lower is positive. At least one such band must appear, except when Vc is 0 or Rg·|Vc| exceeds 100. That second case is probably where the grid gives up because its cells shift the presynaptic potential too much. I still need to check that the other callers of `stretchBound` pass mutable tables.